Text measurement in the host model is slow. A data table measures the same labels thousands of times, and each call goes straight to the measuring function with nothing remembered. Auto-sized labels also take their line height from QFontMetrics directly, so they ignore the measure that tests plug in. Measurements should be reused per font and text, and line height should come from the same source as widths.

Right now the model's MesurerTexte is an inline call to m_mesureur, and DefinirMesureur just swaps the function. Every caller pays the full cost each time, and a table that redraws its cells measures identical strings in identical fonts over and over. Separately, ControleHote::AjusterTaille computes the height as QFontMetrics(police).height() times ZoneDessin::TwipsParPixel times the line count. That bypasses the model, so a test with a fixed measurer still gets platform font metrics for height. I am moving that height into a HauteurLigne(police) call on the model and keeping the caller's multiply by lignes.size().

I keep a small list of per-font entries: the font, its line height, and a QHash from text to width. A linear vector fits because a form uses only a handful of fonts. Mesures finds or creates the entry, so it must be const and the vector mutable, since measuring is const. DefinirMesureur has to clear the cache, or widths from the old measurer would stay in use. That is why it moves out of line, along with MesurerTexte and HauteurLigne. A test should swap measurers and check that the new widths apply, and check that repeated calls return equal values.